The automatic design search runs to the end once it starts, and the caller gets no word on how far along it is. A long search should report its progress. If the user asks to stop, it should stop early and still keep and rank the candidates it has already tried.

At the moment, `search` walks every tubes-per-pass count from `low` to `high`. For each count it tries lengths, passes, shells and spacings, and nothing from outside can observe it or cut it short. The design dialog will probably want a progress bar and a cancel button. I plan to pass an optional `std::function<bool(double)>` named `going` and defaulted to empty, so existing callers do not change. I check it at the top of each per_pass iteration, before the velocity filter. It receives the fraction done, `(per_pass - low) / (high - low + 1.0)`. The +1 keeps the divisor above zero when low equals high, and it keeps the fraction below one. When `going` returns false, I set `s.stop` to a new `SearchStop::Stopped` and break out of the loop.

I could check more finely, inside the shell loop, but once per tube count is probably granular enough. Breaking out of the loop, instead of returning, lets the existing ranking code run, so the partial candidates are kept. A test should confirm three things. An empty `going` behaves as before. A callback that refuses at once leaves Stopped with nothing tried. Stopping midway keeps a ranked partial set. Anything that reports `stop`, such as text explaining an empty ranking, probably needs a look so it can handle Stopped.